Saving a movie is not protected today. If building the output bytes throws, whether because memory runs out or for any other reason, the exception escapes `SaveSwf` instead of turning into a failed save. The save should report false in that case and leave the target file untouched, as loading already does.

Right now `SaveSwf` rejects a null or empty path, then calls `BuildSwf()` and passes the resulting bytes to `sys::WriteFileAtomically`. Nothing catches an exception raised while the vector is built or written, so a `bad_alloc` or any other throw from deep in the engine reaches whoever called save. Load used to catch only `std::bad_alloc`, and it is moving to a shared guard that maps any throw to an `EngineFailure`. Save should go through that same guard so both paths behave the same way.

I'll wrap the build and the write together in `GuardEngineWork`. The result is true only when the guard reports `kNone` and the write itself succeeded. If the build throws, the atomic write never starts, so the target file should stay as it was. `SaveSwf` returns a plain bool, so the specific kind of failure is not passed on to the caller. A test should force `BuildSwf` to fail partway and check that the result is false and the existing output file is unchanged. It should also confirm that the empty-path case still returns false.